Running a stored procedure, or any other batch that repeats statements, checks the shared schema for changes by other connections before each step. That check is a query, and it costs time on every statement. Procedure calls should skip it when nothing could have changed, while still noticing real schema changes from other connections.

Right now the only check is refreshIfChanged. It runs PRAGMA main.schema_version and drops the cached shared table definitions when the version differs from schemaVersion_. Inside a procedure body this runs again and again, even though another connection's commit can only become visible here in two ways. One is a read that starts after that commit, which moves SQLite's data version of the main database. The other is the client, which may have waited for that commit while it was being handed results. So I am adding refreshIfMoved(clientCalls). It records the data version, read through SQLITE_FCNTL_DATA_VERSION, in checkedData_ at every refreshIfChanged, and records the session's count of calls into the client's sink in checkedClientCalls_. When both values match the last check, and a schema version is already known, the PRAGMA is skipped.

Edge cases: if the file control fails I return -1, and because checkedData_ is then below zero the full check always runs. The first call also does the full check, since schemaVersion_ starts at -1. Session::Impl needs a clientCalls counter, and whatever hands things to the sink must probably increase it. That wiring still needs a look. A test should commit a schema change on a second connection between two procedure calls, and between result sets the client receives, and check that the new definition is seen.